The unit named in z.txt is read in two places that follow different rules. When z values are parsed, only the very first line counts, and only if '#' is its first character. Elsewhere, the first comment line counts, even after leading blanks. An over-long unit is also dropped silently in one path but explained in the other. So the same z.txt can show a unit in one output and none in another. I want one rule everywhere, which pairfit-plot can also follow, with a note whenever a unit is refused.

Today parse_z_values extracts the unit itself. It takes the text up to the first newline, requires '#' at position 0, looks for "(unit ", and keeps the text up to ')' only if it fits within max_unit_length. Otherwise the unit quietly stays empty. z_unit walks the lines instead, skips leading " \t\r", and lets the first comment line decide. It returns empty when that line names no unit, and it writes a note when the unit is too long. These two readers can disagree on a file with an indented or later first comment, and only one of them explains a refusal.

Rather than patch the inline parser to match, I will make parse_z_values call z_unit and store its note in z.unit_note. That way there is one reader, and ZValues needs that field in the header. The opening text becomes the named constant z_unit_open, so the generated Python module can export it together with max_unit_length. That lets pairfit-plot's z_unit follow the same rule without copying a literal. I search for ')' after the end of the opening text, not from its start, so the rule still holds if the opening text ever changes. Lines become string_views to avoid a copy per line. Leading whitespace is skipped with is_classic_space, probably a locale-independent test and possibly a wider set than before, which is worth checking.

Tests should pin these cases. A comment line indented by blanks now gives a unit through parse_z_values. A first comment without a unit hides a later one. A missing ')' gives an empty unit. A unit longer than max_unit_length gives an empty unit plus a note.